A player who starts a quick-match search and then leaves before the match begins keeps a ghost seat. The next searcher is matched with them, they get charged a game, and they find themselves seated at a table when they return. Leaving a lobby should free the seat. A player who quits on purpose should be released at once. A lost connection may keep the seat for a comeback, but only until the match starts.

Today, when a socket goes away and its player sits at an unstarted table, `dropped` only marks the seat as not connected and resends the lobby. `startMatch` then takes every seated player into the match, away or not, and charges them. The server can't tell a deliberate close from a lost link, so the connection needs a `closedByPeer` flag. I set it from `aboutToClose`, which fires on the peer's close frame, before `disconnected`. In `dropped`, a closed unstarted lobby goes to a new `leaveLobby`, which clears the seat. It either resends the lobby or, if nobody is left, calls `closeTable`, which erases the table from `_tables` and `_quickFill`.

Lost connections keep their seat, because a brief outage shouldn't lose a search. So `startMatch` also has to clear seats that are seated but not connected. If that leaves the table empty, it closes it and does not start. The test runs both cases: close and abort. In each, the next searcher should get a match with only one human, the leaver's `playsUsed` should not change, and the leaver should have no table afterwards.